List boxes and drop-down boxes in the tool windows do not tell their dialogs of the user's choices the way a list box always has. A list box reports a change the moment the button goes down and reports every entry it passes during a drag. A click on the entry already chosen reports nothing, and a right-click can move the selection. A drop-down reports only when its index changes, so choosing the entry already shown is missed. The dialogs should hear from a list once per mouse click, when the left button is released, and the entry already chosen should count too. A list should still report every key that moves the selection at once. A drop-down should report every entry the user picks. Only the left button should choose.

Today the list box is a plain QListWidget subclass that only overrides selectionCommand so the user cannot empty the selection. The notification lives in create_control, where itemSelectionChanged is connected straight to notify with LBN_SELCHANGE. So the dialog hears whenever the selection model changes. A press on a new entry selects it on the way down, so the dialog is told at press time. A drag fires once per entry crossed. A click on the entry already chosen changes nothing and tells nothing. Because selectionCommand passes any button through to the base class, a right click also moves the selection and notifies.

The classic contract is different. Keys notify immediately. The mouse notifies once, on the left-button release, for whatever entry is then selected, and that includes re-clicking the chosen one. I can't get that from the signal alone, because the signal says nothing about which input caused it. So the list needs to know whether the left button is down. I'll give list_control the dialog and id and move the connection into its constructor. While pressed_ is set, a selection change only sets chosen_. Otherwise it notifies at once, which covers the keyboard. mousePressEvent and mouseDoubleClickEvent both call a press helper, because a quick second click arrives as a double-click event and would otherwise skip the bookkeeping. The helper sets pressed_ and starts chosen_ as true if the press lands on an entry. That is how a click on the already chosen entry still reports. mouseReleaseEvent runs the base first, so any final selection change lands while pressed_ is still true. Then, on a left release that was tracked, it clears pressed_, and if std::exchange(chosen_, false) returns true and something is selected, it notifies once.

For "only the left button chooses", I could filter in the press handlers, but selectionCommand is where Qt decides selection for every mouse event, drags included. There I return NoUpdate for mouse events when the left button is neither the button that changed nor among the buttons held. The event type range from MouseButtonPress to MouseMove covers press, release, double-click and move. I also keep the existing rule that a deselect or an invalid index does nothing.

For the drop-down, currentIndexChanged misses the user choosing the entry already shown. It would also fire on programmatic changes if any reach it. QComboBox::activated fires for every user choice by mouse, keys or wheel, including an unchanged one, so I'll connect that instead.

Edge cases. A press beside the entries leaves chosen_ false, and a release there tells nothing. A drag that starts beside the entries and moves onto one sets chosen_ through the signal, so it reports at release. A right-button release never clears a pending left press, because it returns early. A key that cannot move, such as Up on the first entry, changes nothing and stays silent. Ctrl on the chosen entry or Ctrl+Space produce no deselect, so Ctrl+Space tells nothing, and a Ctrl click tells once at the release, like any click on an entry.

The test should pin these down. No message arrives while the button is down. A click on the chosen entry reports. A drag from the first entry to the second has moved the selection without reporting until the release. Key moves report, and a blocked key does not. The right button leaves the selection where it was. Each message should carry the selection readable as it arrived.